The helper that decides whether a prepared kit folder is still current reads both files with its own stream code and checks timestamps with two error codes. Other test support already has a way to read a whole file, so this is duplicated work. Also, the comment describing what MakeKitFolder does sits above the wrong function. The check should behave as it does now: same file comparison, same timestamp rule. The code and its documentation should be easier to read.

Right now KitFolderCurrent opens the folder's .script copy and the script as binary ifstreams. It returns false if either fails to open, slurps both through istreambuf_iterator, and compares them. When newerThan is given, it then fetches the last_write_time of the copy and of newerThan, each with its own error_code. It requires both to succeed and the input to be no newer than the copy. The doc comment for MakeKitFolder ("Runs sh script inputs dir under the folder's lock…") ended up above KitFolderCurrent, so the header reads as two comments stacked on one function.

I want to read both files with testsupport's ReadFileText, which other tests already use. That lets me drop fstream and iterator. I still need to confirm it is reachable from this header's existing includes. I also have to consider what ReadFileText returns for a missing file. It is probably an empty string, so I can no longer rely on a failed open to catch the missing copy. Instead I take the copy's last_write_time first with an error_code and bail out if that errors. I need that timestamp anyway, and it doubles as the existence check. A missing script could still compare equal to an empty copy. A made folder always holds a real script copy, so this probably does not matter, but it is worth a look. One error_code suffices: the overloads clear it on success, so I reuse it for newerThan.

The MakeKitFolder comment moves back above MakeKitFolder. A test should pin down these cases: a missing .script gives false, a differing copy gives false, a matching copy with no newerThan gives true, and a newerThan file newer than the copy gives false.